Two MCI benchmark programs, the save benchmark and the save-stall benchmark, each carry their own copy of the code that opens a capture device and feeds a synthetic take through the scripted backend. The copies already differ in small ways, and any change to how a take is fed has to be made twice. Both benchmarks should record their takes the same way from a single shared place, with unchanged results.

In the save benchmark, main sends "open new type waveaudio alias capture" and "record capture". It then loops, delivering blocks of 4410 stereo frames at value 1000 until mebibytes × 1024 × 1024 / 4 frames are fed. Before each block it sleeps in 1 ms steps while the recorder's buffered frames are above half the ring capacity. The stall benchmark has a local recordTake doing the same thing, but it also sends "stop capture" itself. I move that helper into bench/mci/recorded_take.h, in a bench namespace, and make it stop after feeding and no longer send "stop capture". The save benchmark times "stop capture" on its own, so its helper cannot stop the take. The stall benchmark then sends "stop capture" right after a successful bench::recordTake and treats a non-zero result as the same failure as before.

One thing moves in the save benchmark: feedStart is now taken before the open and record commands, not just before the feeding loop. So the reported feed time also covers opening the device. That is probably negligible, but I will note it. The recorder reference is still looked up after the call, for the stats printed later, and the thread and vector includes go away. To test this, I need to check that both benchmarks still produce a take of the requested size and that the save benchmark's stop, save and close timings stay separate. I should also confirm that the header pulls in the scripted backend and the MCI string service, which callers no longer include directly.